Two test tables in the settings store tests are laid out differently from the project's formatter. One is the table of integer-parsing cases and the other is the table of boolean cases. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail format checks. The tables should match what the formatter produces, and every test case and expected value must stay exactly the same.

In `IntegersReadFromTextOnlyWhenDecimal`, the `table` of `Case` entries is hand-aligned at four entries per row, which leaves an uneven last row. `BooleansAreNonZeroIntegers` packs its entries three per row. The formatter, probably configured with a wider column limit, packs these braced initializer lists more densely and aligns the columns. For the integer table that gives three rows of five, from "plain" through "missing". For the boolean table it gives a row of four and a row of three. Because the file does not match, any edit near these tests drags reformatting along with it.

I apply the layout the formatter produces rather than inventing a new manual alignment, so later formatter runs leave the file alone. The content must stay identical. The integer table keeps its fifteen keys with their expected values: 12, -5, 3, 7, INT_MAX, INT_MIN, and 77 for the rest. The boolean table keeps its seven keys with both default columns unchanged, including "word", "qt" and "missing" giving false/true. The loops that read through `ReadInteger` and `ReadBool` are untouched. No new test is needed. The existing assertions should still pass, and the reformatted tables should come through a formatter run unchanged. Other parts of the file, or other files, may need the same treatment, which is worth checking.